The Titling tests that cut an item's end while its dialog is open repeat the same three steps each time: set the playback point, queue the Split answer to the listen-or-split prompt, then send the cut message. The repetition buries what each test actually checks and makes it easy to get one copy slightly wrong. Each cut should read as a single, named step in the test body.

Right now SplitOfAKnownItemWhileItsDialogIsOpen does three cuts, at 360, then 340, then 360 again, and ACutShorterThanTheMinimumShowsItsBoxWithoutABeep does one cut at 360. Every cut is spelled out in full: Control(window)->SetPlaybackPoint(At(seconds).m_dt), then AnswerListenOrSplit(IDC_SPLIT), then window.SendMessage(WM_APP + 10). The order is important. AnswerListenOrSplit only queues the button press to happen once the prompt is open, so it has to come before the message that opens the prompt. Copying those lines four times works against the point the tests make, that a side moves once until undone.

I'll add a fixture member next to RightClick and AnswerListenOrSplit that takes the window and the seconds and does the three steps in that fixed order. It can't be static like AnswerListenOrSplit, because it calls Control and At through the fixture, in the same way RightClick does. Its header comment should say that it is Alt+End answered with Split, so readers know what WM_APP + 10 means. The undo message, WM_APP + 11, stays inline because it happens only once. The tests' behaviour must not change. The captured end times, the ControlCalls snapshots and the point where EndOpenDialog is called all stay exactly where they are. The existing assertions are what show the refactor is faithful.